A very big style sheet is costly to show in the read-only views (the current style's view and the copy on disk): the text is copied several times before it reaches the text box. It should be built once and put in without the extra copies. Asking for a rule's lines far down such a sheet must still land on that rule's own line in both views, even when letters before it take two bytes.

Today ShownText has LinesCutForShowing build a LineList, one string per line with long lines cut. It decodes that list into a QString, runs it through ForTextBox, and hands the whole QString to Fill. For a big sheet that means a vector of strings, then a decoded copy, then the text box's own copy. In FillSourceView the file content read from the backup also stays alive the whole time. I want TextCutForShowing to return one std::string with the lines joined by "\n". Fill then gets those bytes plus a function, ShownPart, that decodes any part of them and fixes separators for the text box. That lets the fill put the text in piece by piece, probably cutting only at line ends so no UTF-8 sequence is split. In FillSourceView I drop content before Fill, so the sheet's lines are freed first. The SheetLines unit test now expects the joined string.

The risk is ShowRuleLines. If the text goes in by parts, the rule's line may not be in the box yet, and any offset kept in bytes drifts once two-byte letters come before it. Positions have to be counted in characters. The test uses 12000 rules, each holding four é, and shows record 11999 and then 7000 on CSSView and CssDiskView. It checks that the cursor's block number matches the record and that the block starts with that rule's text.